The guarded TCP server tracks open connections twice: once as a separate integer count and once as the list of per-connection watches. The two are updated in different places with equality checks, so if they ever drift apart, pausing, resuming, refusal and the crowded signal could misfire or never fire. Make the list of open connections the only measure of how many are open, and make the "at the limit" test consistent everywhere. Observable behaviour at and around MaxConnections stays as it is today.

Today TGuardedTcpServer keeps an int fOpen next to fWatches, which holds one TConnectionWatch per open connection. In incomingConnection the watch is pushed and fOpen is pre-incremented, and Crowd(true) fires when it becomes exactly fLimits.MaxConnections. In Closed the watch is erased and fOpen is post-decremented, and Crowd(false) plus resumeAccepting run only when it was exactly the limit. The acceptError retry and the newConnection handler compare fOpen against the limit on their own. These are two counts of the same thing, kept in step by hand, and the exact-equality tests in incomingConnection and Closed do nothing if the count ever steps past the limit.

I plan to drop fOpen and add one private predicate that compares fWatches.size(), cast to int, with >= against MaxConnections. All four sites use it: the retry timer, the pause in Serve, the early refusal in incomingConnection, and the post-push check that calls Crowd(true). In Closed I take the predicate's value before erasing the watch, so "was full" keeps the meaning fOpen-- == limit had. Because incomingConnection refuses a connection before creating a watch once the server is full, the list should not grow past the limit, so the >= form gives the same results as the old equalities while also covering any excess.

A test should open exactly MaxConnections connections and check that Crowd(true) fires once and accepting pauses. It should check that one more connection gets the TooMany refusal and does not add a watch. Closing one connection should fire Crowd(false) and resume accepting. Closing below the limit should do neither. Repeating the cycle should show no drift.